When the settings file holds one very large value, such as a long text of a hundred megabytes or more kept beside the ordinary settings, the program has to stay responsive. Toggling a single unrelated setting must not freeze the window. Quitting, which writes the settings, and starting, which reads them back, must each stay well under a second. Today nothing measures any of this, so regressions in reading or writing settings go unnoticed. I want benchmarks that report these times for such a file, aiming at no window step over 100 ms.

The benchmark file measures only the per-file settings lookup made at every file open, beside a store of stale records. It runs under a plain QCoreApplication. Nothing exercises a defaults file whose size comes from one huge value. That is the case where any full copy, comparison, re-serialisation or re-read of the file on the window's thread becomes a visible stall. Changes reach the file half a second after the last of a burst and are written by a worker. I need to know what the window's thread still does around that write, and how long quitting and starting take, not just how fast a single lookup is.

For the toggle, total elapsed time is not the right figure. The delayed write is expected to take a while, so what matters is the longest uninterrupted step the window's event loop makes. I swap QCoreApplication for StepTimingApplication, which tracks steps and reports both a longest step and a longest step unstalled. The setValue call is made directly from the benchmark rather than from an event, so I wrap it in a small helper that times it, along with the thread's CPU time, and notes it as one step. Each iteration resets the longest step first. written_ms goes beside longest_step_ms, and it is understood to include the half-second grace period.

Knowing when the write has happened needs care. A QFileInfo modification time may be too coarse to see a quick rewrite. I stamp the file with stat's inode, size and nanosecond modification time, because a write by replacement changes the inode even when size and time look alike. After the stamp changes, the worker still has to hand its result back to the window. So I keep turning the event loop until the global thread pool has no active threads, then process events once more so that hand-back is counted in the steps. A ten-minute limit keeps a broken write from hanging the run, and the benchmark reports an error instead.

Quitting is measured separately. A toggle is first written in the background with timing paused, so the instance has fresh knowledge of the file, as it would late in a session. Then a Frame change is made and synchronize is called, and that whole call is timed on the window's thread. If synchronize fails, the benchmark fails. Starting is the construction of UserDefaults up to reading the huge string back. Each run checks that the length matches, so a reader that quietly drops the value cannot look fast.

The data is made once and kept for the process. The default is 150 MB of text, and KELP_BENCH_SETTINGS_MB overrides the size. KELP_BENCH_INPUT reads a real file instead, for reproducing a user's case. The generated lines mix markup characters, an ampersand, quotes and accented letters, so escaping and UTF-8 decoding are exercised rather than pure ASCII. A few ordinary settings sit beside the huge value: a boolean, a string and a list. Three iterations each, keeping the maximum, is enough at this size, and each benchmark also reports value_mb so the figures can be read against the input.

The benchmarks pin down the targets: longest step under 100 ms, and quit and start well under a second. Correctness belongs in the property-list tests. The reading and writing that these benchmarks push on probably change too, so a round trip there should cover a leading byte order mark kept as a character, control characters, lone surrogates and line ends. That way a faster reader cannot silently alter values.